When a bell or test sound cannot be played, the media panel should show the "“铃声设定”中声音设定错误。" notice, titled "晴 窗 书 院", every time. Today the panel treats two failures in a row as one bad file reported twice and shows only one notice. So a user who plays the same broken file again gets no feedback at all. Each failed play should bring up its own notice. This should hold whether or not the panel is in its playing look, and a failure should not change that look.

The current test, AnErrorShowsOneNoticeAndKeepsTheLook, opens the panel with med.open() and calls med.fail() twice. It expects exactly one notice and expects playingLook() to stay true. Only a later fail, after the notice is closed, yields a second one. That encodes an assumption that a single bad file is reported twice by the player, so the panel holds back a repeat notice. In practice the second failure is just the next play of the same file. The user presses play, nothing sounds, and nothing explains why. The suppression logic in the panel probably needs to go, and the fake player's failure path needs a check. I also want to confirm the real player does not in fact emit two errors per bad file. If it did, dropping the suppression would double up notices, and that would be better fixed at the source.

I am replacing the test with EveryFailedPlayShowsItsNoticeAndKeepsTheLook. It runs twice: once without opening the panel and once after med.open(). Each pass records the notice count, fails twice, processes events, and requires exactly two new notices. It checks the message and title of the last notice and requires playingLook() to equal whether the panel was opened. A failure must neither switch the panel into the playing look nor drop it out. The not-playing case matters because it is easy to show the notice only while the panel believes it is playing.

This goes together with tidying the test support. The fake player moves from app/ui to support/fake_player.h. The per-fixture find template, which repeats the same findChild-plus-EXPECT_NE code in several window tests, is replaced by a shared test::findWidget from support/widgets.h. The main window and plan board tests make the same switch.